The four sheet windows (breeding record, show record, rabbit sheet and main pedigree screen) each carry their own copy of the related-file editor commands. Each has Set File Links, OK, Cancel and Update from Links. The copies differ only in how far down the sheet the editor opens and which links module refreshes the record. They have also begun to drift apart: some ask the overwrite question through a helper and some inline it. I want a single shared behaviour for these commands, so a fix or change made once applies to every window. Each window should keep its current placement and updater.

Right now every sheet window holds its own SetFileLinksClick (or RSRabbitFileSetClick on the rabbit sheet), FileEditorOkClick, SetFileCancelClick and UpdateLinksClick. Set File Links cancels the editor when it is already open. Otherwise it opens the editor and centres it horizontally on the sheet at a fixed top offset: 30 for breeding, 60 for show, 8 for rabbit and 40 for the main screen. OK records an edit and accepts. Update asks "This will overwrite existing values. Continue?" and copies the record and link context. It runs the module's updateFromLinks inside editThrough, applies the values, reports links and retakes the editor snapshot. Apart from the offset and the update function, the bodies match, and the overwrite question is sometimes a confirmOverwrite helper and sometimes inline.

I'll move all of this into SheetWindow. A protected setLinkEditor(editor, top) stores the panel and its offset and wires okClicked to SheetWindow::FileEditorOkClick. The three commands become public SheetWindow members, so the Edit menus can bind &SheetWindow::SetFileLinksClick. A protected updateFromLinks takes a plain function pointer for the module updater and a std::function that puts the copy on the window. Each window keeps applying values its own way through applyValues. The breeding and main-screen confirmOverwrite helpers go away, and the shared method calls confirmOverwrite on SheetWindow. I still need to check that a suitable confirmOverwrite exists there. The rabbit sheet's menu entry has to point at the shared command now that RSRabbitFileSetClick is gone. SheetWindow.cpp needs the LinkContext and LinkEditor includes, and the header needs forward declarations.

Edge cases: a window that never registers an editor should make SetFileLinksClick a no-op, and updateFromLinks should skip retakeSnapshot when there is no editor. Tests should pin four things per window. Ctrl+L opens the editor at its old offset and toggles it shut. Cancel on the overwrite question leaves the record untouched. An updater that stops on an error still shows the partial copy. The snapshot is retaken after the update.